The OSC listener writes text from incoming packets (address patterns, strings, symbols, chars) into its output lines. Control characters are already escaped as \xNN, but bytes that do not form valid UTF-8 are passed through raw. For example, an address like "/lsystem" followed by a stray 0xa7 byte puts invalid UTF-8 into the output. Such bytes should be written as \xNN escapes too. Valid multi-byte UTF-8 text, such as a CJK character, must still appear unchanged. The output should always be clean, readable UTF-8 whatever a packet contains.

Right now the listener has a local Printable helper. It walks the C string byte by byte and turns anything below 0x20, plus 0x7f, into a \xNN escape via snprintf. Every other byte is copied as is. That keeps lines from being split and stops terminal control sequences, but a byte of 0x80 or above is copied whether or not it belongs to a well-formed UTF-8 sequence. A lone continuation byte like 0xa7 therefore reaches the output raw. Printable is used for the char, string and symbol diagnostics and for both the unrecognised-address and parse-error lines, so all of them share the gap.

Patching Printable in place would need a real UTF-8 decoder, not a single per-byte test. I want to check lead bytes against the right number of continuation bytes, handle sequences cut short by the end of the string, and probably reject overlong forms and surrogates. That is more than this file should hold, and other remote code will likely want the same treatment. So I'm moving it into its own unit, remote/PrintableText.h, exposing PrintableText. The listener calls that at every place it called Printable and no longer needs <cstdio>. Once that header exists, other places that write packet text probably deserve a look too. Each invalid byte should become its own \xNN, the same form as control characters. Then a bad sequence is still readable and the valid bytes that follow it are kept.

The listener test pins this down. The existing test is renamed to cover invalid UTF-8 as well. Its cases stay: an embedded newline, ESC, carriage return, tab, and the valid three-byte sequence e6 9c a8 passing through untouched. A new case sends "/lsystem" with a trailing 0xa7 and expects "unrecognised address pattern: /lsystem\xa7" with the byte escaped. The shared helper probably deserves its own tests for truncated and overlong sequences.